Compositing layers, filling quads, and drawing kept rotated images are slower than they should be on machines that have wider vector units. Only part of the blending code uses 256-bit or 512-bit vectors. These hot paths stay on 128-bit code even where AVX2 is available. Filling a quad also repeats its clip and target bookkeeping for every row. I want these paths faster on capable processors, while every pixel stays bit-for-bit the same as today on all machines. Older CPUs and non-x86 builds must keep working as before.

Today the file detects the widest vector level once at start into VectorLevelFound and the mutable VectorLevel. Only the span-blending code further down has KIT_AVX2 and KIT_AVX512 variants. OverRow, which composites a layer row by skipping fully transparent blocks of four, always runs as plain compiled code. DrawTurned, which draws a kept turned image row by row, does the same. PenQuad works out each row's crossing and then calls PenSpanInline per row. PenSpanInline probably repeats the same per-call work each time: it intersects the span with the image and the clip, and asks DrawnOnto which image is really written and at what offset. None of that changes across the rows of one shape.

For OverRow and DrawTurned, I want the existing body compiled a second time for AVX2, without writing a new intrinsic version. The body becomes an always_inline function, OverRowBlocks or DrawTurnedRows. A thin KIT_AVX2 wrapper marked gnu::flatten inlines that body and what it calls, so the compiler can auto-vectorise with 256-bit registers. The public function then dispatches on VectorLevel >= 1. Because the arithmetic is the same and only the register width changes, the results should be the same bits. A hand-written intrinsic path like the span code would need its own proof of equality, so reusing the scalar source is less risky. An AVX-512 variant does not seem worth adding here yet.

The detection block has to move to the top of the anonymous namespace. OverRow sits well before the span code where KIT_WIDE_VECTORS and VectorLevel are defined now, so the dispatch would not compile otherwise. The definitions stay the same, only earlier. On builds without KIT_WIDE_VECTORS, the dispatch disappears and only the plain body runs.

For PenQuad, I compute the span rows once before the row loop: the target's bounds narrowed by Kit.Draw.Clip when Clipping is on, plus the output image and its Dx, Dy from DrawnOnto. An inline helper then applies these per row. It rejects rows outside Y0..Y1, clamps x0 and x1 to the columns and shifts them by Dx, and returns on an empty span. It marks the dirty range on the image actually written. It then blends with BlendSpanInRow when that image is at least 4 wide, and with BlendSpan otherwise. This has to match whatever PenSpanInline does branch for branch, so I need to re-check that function, especially the narrow-image fallback and which image gets marked dirty. ClipRows already trims yStart and yEnd, so the row test is mostly a guard.

The edge cases are these. Spans are clamped to -2 and Width+2 before conversion, so the column clamp must cope with spans entirely off either side. A target drawn onto another image must mark dirty in the other image's coordinates. Images narrower than 4 pixels must take the scalar path. CPUs without AVX2 must take the old path. VectorLevel being writable probably lets tests force a lower level.

Tests should force VectorLevel to 0 and compare against the found level. The cases are: OverRow with lengths that are not multiples of four, mixed opaque, partial and transparent pixels; turned images partly clipped horizontally and vertically; and quads drawn with clipping on and off, partly off the image, onto a redirected target with offsets, and onto images narrower than 4. Pixels and dirty regions must match exactly.